When a user asks the device list to blink a scanner so they can find it physically, the main page does nothing useful. The device should visibly flash: its scan illumination cycles through a few states and goes back to what it was, then its trigger pulses once. If the scanner refuses the illumination query, the trigger pulse should still happen. Scanners that advertise the "Supp Blink Notify" ability must not get a connection at all. A blink must not disturb the user's context: the device shown on the main page, the current panel and USB scanning all stay as they were.

On the main page, selecting a device stores nothing beyond updating the info panel and action buttons. A blink requested from the device list is not connected to anything here. The list probably already emits a `deviceBlink` signal with the device id and its info map, so I need a `deviceBlink` slot on `MainPageClient` and a connection to it in the constructor. `OnDeviceClicked` should also record `m_shownId` and `m_shownInfo`, so the page can tell the blinked device apart from the one on screen and leave the shown one as it is.

For a device without "Supp Blink Notify", the slot opens a short-lived command link of its own. It must not go through `m_connector`, because `m_connector` belongs to the shown device, and replacing it would switch the info panel and buttons to a device the user never selected. Over that link I first query `@ILLSCN*`. If the reply comes back, I set illumination to 0, then 2, then restore the value the query returned. After that I pulse `#SCNTRG1` and `#SCNTRG0`. If the query is refused, I skip the illumination steps and keep the trigger pulse, since a device without that setting can still flash by triggering. Afterwards the link has to close, USB device scanning has to be enabled again if the blink paused it, and the current panel must not change. Each command waits for at most `kBlinkReplyTimeoutMs`, which matches the frame reply time-out, so a silent device cannot hang the page longer than a normal command would. I will probably pause `kBlinkGapMs` between frames with a short thread sleep, so the device has time to show each state.

If the info map has "Supp Blink Notify", the device can flash by itself. With the value 1, a datagram is enough; with 0, nothing is sent. In both cases no TCP link is opened and no connector is created. Opening a link to such a device would be wasted work, and it could also collide with a login the user starts a moment later.

Edge cases to watch: restoring illumination has to use the value the device reported, not a fixed default. The sequence must run the same way whether or not another device is shown. An early return on failure must still close the link and re-enable USB.

The test `blinkSequence` covers both the answered and the refused query. It uses a simulated scanner with ILLSCN=1 and SCNTRG=0, clicks a different device first, and then invokes `deviceBlink`. It checks the exact payload order, a gap of at least 20 ms between consecutive frames from the third frame onward, a connection count back at 0, the current connector still on the shown device, USB enabled, and the frame still on `MainPanel`. `blinkByNotifyOpensNoLink` runs with notify 1 and 0. It waits briefly, then checks that there was no connection, no payloads and no current connector.